The generated sprite sheets, such as the flipping stone frames, come out slightly different depending on the platform and C library that builds them. The trigonometry feeding the drawing depends on the local math library, so pixels drift between machines. Asset output should be byte-identical everywhere, so that committed sheets can be checked and reproduced on any build host.

In paint_stone_frame the squash of the turning disc comes from std::cos and its rim depth from std::sin of turn times pi. In stone_sheet the lift of each frame is 22 times std::sin of t times pi. The C library is allowed to round these functions differently from one platform to another. A last-bit difference in rim or lift can shift an ellipse edge or an antialiased pixel, so the stone sheet is probably not reproducible. I could round the results or tabulate the few angles used here. Instead I switch these calls to portable_sin and portable_cos, which are being added to the shared drawing code and are built from plain double arithmetic that gives the same answer everywhere. The turn == 0.0 and turn == 1.0 cases keep their zero rim offset. std::fabs is exact, so it can stay.

Other generators also need the same swap. QPainter::rotate is probably also library-dependent, so those callers move to a rotation transform. Stamping and quantising now undo premultiplied alpha explicitly. A test should pin down that portable_sin gives exactly 0 at turn 0, and that it matches known values closely. A rebuilt stone sheet should hash the same on every platform.